Pages have no way to work with their own window or with app events beyond a plain broadcast. A page cannot listen for a close request and decide whether to close, an event cannot be aimed at one window, and a handler cannot tell which window called it. Services cannot prepare each web view before its page loads or react when the program is launched a second time. Restart gives no error when it fails, and an in-place update of a self-contained image keeps the old one running. Pages need window, event and app-information operations that behave predictably.

Today a `Service` has a name, an `initialise` hook, `invoke`, `permission_for` and `check_scope`. By default `permission_for` returns an empty string, which refuses the operation, so every service has to spell out each permission itself. `App::emit` sends to every web view and every native listener. `WindowSlot` holds only the window, the view and the bridge. `restart()` returns void. `SecondLaunch` is declared after `CommandHandler` and only reaches the single `on_second_instance_` callback. Nothing records which window a call came from. Nothing tracks what a page has subscribed to either, so the shell cannot tell whether a page would handle a close request.

I want the shell to carry a few core services of its own: app information, events and windows, registered in `Builder::build` after the application's own services. For them `Service` needs two more hooks. `on_view_created` runs once per window's web view before its page loads, and `on_second_launch` runs when another launch hands over to this one. That second hook takes a `SecondLaunch`, so the struct has to move above `Service`. `Invocation` gains a window label that the shell sets before routing, so `invoke` can act on the calling window. The default `permission_for` becomes the operation's own name in permission form, so "fs.readTextFile" needs "fs:allow-read-text-file". That needs the permission-naming helper, so I declare the method here and define it out of line in the implementation file.

The close request is the hard part. If the shell always held a close until the page confirmed it, a page that never subscribes would leave its window unclosable. So the close request should go to the page only while that page listens for it. I could keep the listener registry private to the event service, but the delete-event handler lives on `App` and has to ask, so the registry belongs on `App`. It stores, per slot, a map from event name to a set of ids, with ids taken from a counter that starts at 1. `add_page_listener`, `remove_page_listener` and `page_listens` all run on the main thread. When the page confirms, it needs `destroy_window`, which closes the window without raising another request. Without that, confirming would loop.

Listeners belong to a document, not to a view. After a navigation or reload the old subscriptions are stale, so `forget_page_listeners` clears them and a new document starts with none. Events should only reach pages of our own origin. `shows_own_page` answers that, and probably has to count the loopback development server as ours. `emit_to` sends to one window's page, while native listeners still hear every event. I also add named constants for the close-requested, destroyed and theme-changed events, plus `kShellVersion` for the app-information service.

`restart()` now returns a `Result<void>`. When the new process cannot start, the error goes back and this one keeps running instead of exiting for nothing. When the program runs from a self-contained image, the restart should start that image again rather than the unpacked executable, so a replaced image actually runs anew. `image_path()` reports that image. `web_context()` is exposed for services that need it. The argument reader needs integer and optional-flag accessors for listener ids and window options.

Tests should check several things. A close with no listener closes the window at once. With a listener, the page gets the close event and the window stays open until `destroy_window`. Removing the listener, or navigating to a new document, brings back the immediate close. `emit_to` reaches only its target page. The default permission name follows the stated pattern. A failed restart returns an error and leaves the process running. `Args::i64` accepts integral floats within ±9007199254740991 and rejects fractional values. Each call into a core service carries the calling window's label.